Saving a new dietary recall is not safe against interruption. When a save is cut off partway, the recall can already appear in the patient's history, and on the day-1 page it can be loaded as the patient's oldest recall, even though its meal lines were never written. The user then sees an empty or partial recall that looks like a complete one. A recall should be listed or loaded only once its lines have been stored, whatever point the save was interrupted at.

At present `store` calls `NEWRECORDATORIO` first when `asNew`. That creates whichever of the six summary rows are missing, the day-total row among them, and commits each one. Only after that does `store` write each meal's vector and lines, and finally the day total. The history lists a recall by its day-total row, so an interruption after `NEWRECORDATORIO` leaves a listed recall that has no lines. `SELECCION` makes things worse on day 1. It calls `seekPatient` and reads `Campo02` from whatever row comes first, so a stray meal row or line left behind can set the "oldest" date.

I am reordering the write so the day-total row is the last thing committed. First every meal's lines go in through `storeMealLines`. Then each meal's summary row gets its vector from a new `storeSummary`. Then the day-total row gets the sum of the five vectors. With `asNew`, `storeSummary` appends, fills and commits a missing row in one go, which means `NEWRECORDATORIO` goes away. Without `asNew`, a missing row is not written. I keep the early return when a stored date has no day-total row, but only for the non-new case, because a new recall has no such row until the very end.

I compute the vectors once, up front, with `mealVectors`, so the meal rows and the total come from the same values. On the reading side, a new `seekOldestRecall` skips the patient's rows until it finds one whose `Campo04` is `kDayTotal`, and returns false when there is none. `SELECCION` then returns without loading anything. The header comments for `SELECCION` and `store` need rewriting to match.

Tests should cover three things. A save interrupted before the day-total row must leave no listed recall. Day-1 loading must skip orphan rows and pick the oldest date that has a day-total row. A non-new save under a date with no day-total row must write nothing.